When the user toggles the default-map checkbox on the Midi Control options page, nothing tells them that the change only takes effect at the next start. The editor should react to that checkbox and show a settings notice, the same way it does for other settings that apply after a restart.

Right now the editor listens to the plugin's MidiControl for learn-state changes and controller moves, and to the options tabs. It does not listen to the default-map checkbox that MidiControlComponent owns. So toggling that box gives no feedback, even though the choice only applies when the plugin next starts. I plan to make BasePluginEditor a DefaultResourceCheckBox::Listener. In the constructor, once the MIDI page exists, I register the editor with getDefaultMapBox(). In defaultResourceChanged I compare the box pointer against that box and call the existing showSettingsNotice with "Default Map". I use the existing notice helper instead of writing text to the status bar directly, so the message looks the same as the other restart notices.

The pointer check matters. Other resource checkboxes on other pages may later report to the same editor, and they should not trigger this message. The header needs the checkbox include, the extra base class, and the override declaration. Alongside this, MidiControl::clearMap should also drop a pending learn pair. The test should pin down that after clearMap the pending controller and parameter are reset, and that the same controller and parameter can then be paired again.